In the report windows, a period date that no stored date could be is not caught before the report runs. This happens when the year is below 1900 or above 2100, for instance when a whole date is typed over part of an existing one and the edit ends up reading 13/12/0101. Such a date should be refused before any report starts, with a message that names it: "'13/12/0101' não é uma data válida." The typed inputs should stay as they are, the focus should go to the bad date, and no dialog or query should follow. This should hold in every report window and in Consolidação, for both the "De" and "Até" date, so the user can fix the date right away.

The report windows share one Print flow, and they are listed by ReportWindowDescriptions with their person and payment choices. In the existing tests, empty or impossible periods are already refused, in Consolidação with "Data inválidas." A date like 13/12/0101 is a different case. It is well formed and parses, but its year is outside 1900 to 2100, where no stored date can lie. Such a date probably gets through and runs a query that matches nothing, or that goes on to the output dialog. The same typing sequence that produces it is why the mask-entry tests add a case that sets the same text while the cursor sits at the end, and a case where the first click into a mask the program focused selects its text.

I want one check on period dates, run before any query or output choice. It should quote the text exactly as typed, leave every input alone and put the focus on the offending edit. Clamping the year or swapping in today's date would hide the user's mistake. A plain "Data inválidas." would not say which of the two dates is wrong. The bounds to test are just outside the range, 1899 and 2101, plus the mangled 0101, each placed in Eddata1 and in Eddata2.

For the test, each report window needs a selection it accepts. That means a client or driver code, Rbcliente for windows that take either, Edcomp for entry types, Rbavista or Edforma index 2 for payment, and Rbcli for 48_0, so that the date check is the only thing that can refuse. Then Print must return false, exactly one box must say the message, the edit text must be unchanged, focusWidget must be that edit and query1 must be inactive. Btn_RetornarClick closes the window between cases. Consolidação gets the same check, still with no dialogs and no pages.